The kitchen benchmark in main now finishes a cycle before its tickets have printed, because printing continues per station after the cycle returns. It must wait until the printing is really done, and shut down background work cleanly instead of just stopping the runtime. Otherwise measurements and teardown race the printing.

Today the bench loop awaits kitchen_cycle and then polls up to 500 times, 2ms apart, until sink.jobs() grows past printed_before. With the new per-station lanes, kitchen_cycle only hands tickets to each station's lane, and the lane prints them after the cycle returns. A lane ticket can sit at the spooler for a while. The sink check alone can fire on an unrelated job, or time out while a lane is still busy. So first I wait for kitchen_lanes_busy(app) to go false, up to 5000 polls at 2ms, much as the tests' drain_lanes does with up to 2000 polls at 5ms. After that the existing sink wait still confirms that the job reached the printer.

At teardown, runtime.stop() is too blunt now. It could cut off lane coroutines and background reports while they still touch app, and then service->stop() and the removal of home run underneath them. I call kv::end_background_work(app) instead. It probably ends the lanes and the pending done reports before stopping, but I still need to check that it also stops the runtime the way runtime.stop() did. A test should pin down that no ticket is still printing once a cycle is counted.